The fast loop speeds up text comparisons only when the literal is loaded straight into B (the strb form). Other compilers emit a different shape for the same comparison: they push A, build the literal in A, copy it to B and pop A back before the compare and sfreeb. That shape gets no speed-up. The fast loop should recognise it too, with the same results and stack contents as the plain loop.

Today the F_StrBCompare handler gives up when the string table has no free record or when A holds a number that is not a live text. Otherwise it compares R.ia with the literal at codeBase + fo->pc and sets ia from the compare opcode stored in fo->a. In the decoder, the pusha, stra, atob, popa, compare, sfreeb sequence does the same job. Only two things differ: where the literal sits (just after the pusha), and the stack slot the push leaves behind. So I share the handler body through a second label, F_PushStrACompare, and register it as kFastPushStrACompare instead of copying the code. The decoder puts the literal's position in targetPc. When the handler sees that kind, it writes ia into SLOT(sp + 1), as a real push followed by a pop would leave it. It exits when sp >= kStackSlots - 1, so a full stack is left to the plain loop. The guards on the table and on A's number still run first.

A test should check sne and slt against a local text, and an equal seq where A already holds an earlier literal. All three answers must match the plain loop.